The main window class carries a layer of pass-through members whose only job is to reach into its features. ModemLines(), Reconnect(), CaptureCommands(), WaitingForPort(), MonitorRunning(), StopMonitor(), TakeBackUnsent(), ShowLinkStatus(), LogSendData() and UpdateViewState() each forward to a feature or its view and do nothing else. The tests are the main reason this layer exists. It makes the window's public interface wider than it should be, and every new feature brings pressure to add another accessor. The tests should reach the features directly, so these forwarders can go and the window keeps only the interface it really needs.

Today TfrmMain exposes typed accessors for its features, ModemLines(), Reconnect() and CaptureCommands(), which return the objects held in m_modemLines, m_reconnect and m_capture. It also has a set of one-line forwarders. WaitingForPort asks m_session. MonitorRunning and StopMonitor go to m_monitor. TakeBackUnsent and ShowLinkStatus go to m_port. LogSendData goes to ui.edData, and UpdateViewState goes to m_logView. None of them add behaviour. In this test file the forwarders are used by the modem-line tests, the send-counter test and the reconnect test.

The root problem is that the tests need a way into the features, and the only way in today is through the window. So the window ends up as a directory of its own parts. If I simply delete the forwarders, these tests lose their access. The tests therefore need another way to find a feature.

The features are probably QObjects parented directly to the window, since the header comment already speaks of "the window's features". Given that, the test helper header can offer a template Feature<T>(window) that calls findChild<T*> with Qt::FindDirectChildrenOnly and raises a gtest expectation failure if nothing is found. Limiting the search to direct children keeps it from picking up some nested widget that happens to share a type. The EXPECT_NE turns a missing feature into a readable failure, but it still returns null. A test that goes on to dereference that null will still crash, so the helper reports the problem rather than guarding against it. I prefer this to keeping the accessors, or to friend-classing the tests, because the window's public surface then shrinks to what production code actually calls. It does rely on each feature type being parented to the window exactly once. I need to check that TModemLines, TReconnect, TPortCommands, TMonitorCommands and TCaptureCommands are all constructed with the window as parent.

WaitingForPort is a different case. The session already answers that question itself, and the window already exposes Session(). So the reconnect test can ask w.Session().WaitingForPort() instead of going through a feature lookup. The remaining callers move to Feature<T>(w). LampTimer() and Choices() are reached through TModemLines. TakeBackUnsent is reached through TPortCommands, which means this file has to include its header. Timer() is reached through TReconnect. In the monitor tests, MonitorRunning becomes TMonitorCommands' Running(). The capture test and the console test go through TCaptureCommands. The removed members also vanish from the .cpp file. Before deleting them I need to grep for any non-test callers of ShowLinkStatus, LogSendData, UpdateViewState and StopMonitor. Those callers would have to talk to the feature or view directly.

As for edge cases, OutputLineChoicesOutliveTheWindow builds a second window, so the helper has to take the specific window it is given, not any window. Because it takes a reference, Feature<TModemLines>(again) resolves against the new window. Lookup by type also means that a feature class which gets subclassed still matches through its base. That is fine here.

Since this is a refactor, the tests should keep pinning down the same observable behaviour. The DTR/RTS toggles should stay checked and the lamp timer should stay inactive under None flow control. Line choices should persist across windows, and a line that was never chosen should stay unchosen. TakeBackUnsent(3) should drop the send counter from 5 to 2, show "Send:2/1", and log the not-sent note. Before Close Port the reconnect interval should be 5000, and after it the timer should stop. If every one of these still passes through Feature<T>, the features are reachable without the window's help.